The shared test helper that starts a program and captures its output only takes an argument list, an input string and a timeout. Some tests need more control over the child: setting the working directory, running it as another user, sending standard output to a file, or running a setup hook before exec. The helper should support these, and every test that uses it should move over to the new form.

Right now run_program starts the child with posix_spawn, using file actions that dup the three pipes onto 0, 1 and 2. Spawn file actions can't change directory, drop groups, switch uid, or run arbitrary setup code, so I'm replacing it with fork and an exec_child routine. In the child that routine opens stdout_path if one is given, dups the descriptors, changes to cwd, calls before_exec, and then calls setgroups, setgid and setuid when uid is non-negative. Every setup failure exits with kChildSetupFailed and writes a short message to fd 2. A failed exec exits with 127, so the test can tell which of the two happened. The child may only use async-signal-safe calls, which is why it writes with write() and leaves with _exit.

The extra knobs go into a child_options struct rather than more positional parameters, and the helper becomes run_child returning child_result in child_run.h. That means this test file, and the other test files that call it, switch their include and their calls. The existing calls only pass argv, so their behaviour shouldn't change. A test should check that the setup-failure status and the 127 exec status come back distinctly.